From a statistics window, asking to see a form in context, its collocates or its dispersion opens the new window as a modal dialog. The dialog blocks the window it came from until it is closed, so a user cannot keep a concordance open while going back to the list, or look at two results side by side. These windows should open beside the window that asked for them, leaving it usable. The tests that check what they show should still pass, as should the test that a double click in the forms box only selects a word.

Today the tests for these windows rely on test::closeNextModalWindow. They register a callback first, then trigger the action: Ctrl+Return in the frequencies forms box, Return on a row of the segments grid, or a click on showCollocatesButton or showDispersionButton in a ConcordanceWindow. The callback runs when the modal loop starts, reads the window, and closes it. That only works because the window is modal. Once these windows open beside their parent and return at once, the callback never fires and the reads come back empty.

So the tests need another way to reach a window that opens without blocking. I want a helper, test::inspectWindowBeside, that takes the triggering action as one callable and the inspection as another. Wrapping the action matters. The helper has to know which window is new, and the simplest reliable way is probably to note the top-level widgets before running the action and compare them afterward, then hand the newcomer to the inspector. Passing the action in also keeps each test reading in order: first what is done, then what is checked. The old style registered the check before the action. I also have to make sure the helper closes and disposes of the window after the inspection. Otherwise windows that now outlive the action could pile up and confuse later lookups in the same test, such as the dispersion check that runs after the collocates one. That cleanup still needs a look once the helper is written.

For the collocates and dispersion cases the move is mechanical. The button click goes into a small lambda (showCollocates, showDispersion), and the inspection body stays as it is, including unticking sameSentenceBox and picking "20" in partsBox while the window is open. The expected strings "noir 2|2|1 7" and "0,3333|0,8", "10", "20" should not change, since only how the window opens changes. The segments case is the same: Return on the current row goes inside the action, and the title "Parvane Dorlesca - Concordance de « le chat dort »" stays the expected value.

The frequencies forms box needs more care. The double click must still only select "le". Under the modal scheme the test checked that the captured title stayed empty. Now I can state it directly: after the double click, the window has no ConcordanceWindow among its children. For the concordance itself, the other statistics tests already go through test::concordanceOfFirstLine, which yields the concordance title and its occurrence count joined by a bar. Reusing it here keeps one way of checking this across windows. The expected value becomes "Parvane Dorlesca - Concordance de « le »|2 occurrences". That matches the wording the other tests now use, with a singular "1 occurrence" where it applies instead of "occurrence(s)".

Other callers have to follow. Charts opened from the specificities window should also open beside it, so the chart test support needs a counterpart to chartOpenedBy built on the same helper. Any remaining test that waits for one of these windows as a modal would otherwise hang or read nothing. I should search the whole suite for closeNextModalWindow used with concordance, collocate, dispersion or specificities chart windows, and keep it only where a window really stays modal.

What the tests should pin down: the window opened from each entry point is found and read while its parent stays usable. The double click alone opens nothing. The titles and counts are unchanged apart from the occurrence wording. And a window from one step does not leak into the next step's inspection.